Today the pitch-table stage only writes into the single global pitch table. Other callers need it to fill rows they own, for example when an analysis held in memory is normalised and tracked. Otherwise they would have to use the shared global table. The pitch stage should write into any row storage of the same layout, with behaviour unchanged for the existing table.

Right now BuildPitchTable and its helper WritePitches take a PitchArray by reference. WritePitches stores each frame's partial pitches at f * kTablePartials + p. BuildPitchTable first prefaults frameCount * kTablePartials entries through pitchTable.data(). Because the parameter is tied to the global array's exact type, a new stage that normalises and tracks in one go cannot give it rows of its own. That stage takes its own rows, and the piece-by-piece playing is probably moving there too.

I am switching both signatures to take a PitchRows by value, as a view. The body only needs data() and indexing, so it stays the same, and PitchTable should still convert without any fuss. That is better than making the function a template, which would leak into the header. The header comment changes along with it. Tests should check that the global table gives the same pitches as before, and that a separately owned buffer fills the same way, row stride and all.